The four learning-mode setters in CMtrlInfoHistV2 (SetLrnLastPos, SetLrnTotalDurS, SetLrnFrstTime, SetLrnLastTime) each repeat the same usable check, mode validation, field assignment and change marking. Only the assigned field differs. Keeping four copies in step is error-prone: a fix to the guard or to the change flag in one setter can easily be missed in the others. The body should exist once, and every setter should keep exactly its current return values and behaviour.

Right now each setter does the same thing. It returns 0 when mUsable is false and -1 when ValidMode(mode) fails. Otherwise it writes one int member of mModes[mode] (lastPos, totalDurS, frstTime or lastTime), sets mChanged to true and returns 0. The only difference is which member of CMtrlInfoPrivLrnMode gets written. So I'll add one private helper that takes a pointer-to-member, int CMtrlInfoPrivLrnMode::*, and turn each public setter into a one-line call that passes the right member. I'm choosing a member pointer over an enum plus a switch because it adds no new naming to keep in line with the struct. It also lets the compiler check that the field exists and is an int. A lambda per call would only move the repetition around. The helper is declared private next to MakeFresh, so the public interface doesn't change. This goes together with the same cleanup in CMtrlInfoModifyV2, where the text and bitmap-index setters share bodies.

The edge cases are the order of the guards and the return codes. An unusable object must still return 0 without checking the mode. An invalid mode on a usable object must return -1 and leave mChanged untouched. Tests should cover, for each setter: the value lands in the right field and no other, mChanged becomes true on success, the -1 path for an invalid mode, and the 0 no-op when the object is not usable.